Read Mode highlights the wrong word, and a click reads from the wrong place, once the text holds a very long word that the editor keeps split across several joined blocks. The highlight and click-to-read should land on the right characters wherever the text is.

Today the header's `lineMap()` builds a `LineMap` from `m_spokenText` by recording each CRLF pair. It assumes every widget block boundary is a two-character break in the spoken text and one position in the widget. `toSpoken(start, blockNumber)` makes the same assumption in reverse, by adding the block number. A long run stored as joined blocks breaks this: the widget has block boundaries with nothing behind them in the spoken text, so every offset after such a run drifts. `readFrom` also walks back to the word start only inside the clicked `QTextBlock`. In a joined block that walk stops at the block edge, not at the real start of the word.

I will stop guessing from the spoken string and build the mapping from the document itself. `TextPositions` sits beside `DocumentText`, which knows which blocks are joined, and maps both ways with `toWidget` and `toOffset`. It is cached in `m_positions` and dropped on `contentsChange` and on `follow`. `readFrom` then clamps the click to the document, converts it to an offset, caps that at `spoken.size()`, and walks back over the spoken text. `LineMap` and its test go. The new test should check, through CRLF lines, an empty line, a U+2028 separator and a 3000-character run held in joined blocks, that every non-break character maps to the same character in the widget and back to its own offset.